Maps imported into a folder end up unreadable to any other account. When the game runs under a different user than the tool that imported them, it cannot open the new map folders, because each one keeps the private permissions it had as a hidden temporary folder. A placed folder should get the permissions any newly made folder would get, so other accounts can read it as usual. Placing must still fail cleanly, leaving nothing behind at the destination, if those permissions cannot be set.

Today TemporaryFolder::placeAt only renames the hidden temporary folder to its final name with renameWithoutReplacing, after checking that no entry of that name exists ignoring case. Renaming changes the name and nothing else, so the folder keeps the restrictive mode it was created with. That mode is probably owner-only, as is usual for private temporary folders. The dot is gone, but no other account can enter the folder.

Before renaming, I'll set the folder's mode through the handle it already holds, m_hold, using fchmod with modeOfNew(0777). I use modeOfNew rather than a fixed value like 0755 so the result follows whatever rule the project uses for new files and folders, probably the process umask. TempFile is to use this rule too, for copies and fresh files, so folders and files will agree. Setting the mode on the held handle rather than on the path acts on the folder I created, not on whatever the path names at that moment. I do it before the rename so that if fchmod fails, placeAt returns false, m_path stays set, nothing appears under the final name, and the temporary folder is cleaned up as before.

While I'm here, this file should stop carrying diskSpace, nameFromUnknownCharset and Utf8NameConversions. The disk-space query seems to be getting a header of its own, and the name conversions go elsewhere. That lets me drop the locale.h and statvfs.h includes here and remove the matching declarations and the Windows definitions. I still need to check that their callers include the new homes. A test should import a map under a known umask and check that the placed folder's mode is what a plainly created folder would get, not owner-only.